When the launcher fails to create a directory, copy a file or start a program, the user sees only a bare message and has no idea why it failed. Was the name taken, the folder read-only, or the program missing? The message should also show the system's reason. The launcher should also be able to tell beforehand whether it may create entries in a directory.

Today the Platform interface that this header overrides reports failure of createDirectory, copyFileExclusive and startProcess as a plain bool. QtPlatform::startProcess returns false both when a previous child is still running and when ChildProcess::start gives back nothing. That collapses every cause into one, so showMessage can only print fixed text. I'll make these three return std::error_code and mark them nodiscard in the interface so no caller silently drops the result. For the busy case I'll use device_or_resource_busy. ChildProcess::start needs to hand back its error along with the process, so I'll check how it and the posix helpers report failure. showMessage gains a reason argument, which Qt shows as the box's informative text. I'll also add an isWritableDirectory query that checks write and search access, so callers can refuse early with a clear message.

The fake platform must follow suit. It should log the reason separately, have a set of read-only directories, and return file_exists, no_such_file_or_directory or permission_denied in that order. Tests should pin the exact reason text for each cause, including a refused second start. The filter comment's example changes to upper-case ".S".